The main window has a fixed size. The page, layout and watermark previews in the settings view stay at their small fixed size, and they are painted in hard-coded white and black whatever the colour scheme. On a large screen the window cannot grow. In a dark palette the previews and thumbnails look like bright white patches with black text. I want the window to be resizable, with the previews growing to fill the space they get and staying sharp. I want the preview background and the dimension marks to follow the widget's palette, so the app looks consistent in any colour scheme.

Right now DrawBlankPage takes a QRect area and fills it with Qt::white. It then draws the outline from OutlineRect and calls DrawDimensionMarks, which always sets the pen to Qt::black. All the geometry (OutlineRect, the mark gaps, PreviewSize) is in the preview's own fixed pixel size, and the widgets call setFixedSize with PreviewSize. Once the previews are allowed to grow, that geometry no longer matches the widget. The white fill and black pen also ignore the palette.

I don't want to rewrite every geometry helper to take an arbitrary size. Instead I'll add a shared BeginPreview step. It fills the whole widget area with palette.base(). It then computes the scale as the smaller of the area-to-PreviewSize ratios on the two axes. If that scale is above 1, it translates to centre the scaled preview and scales the painter. If the scale is 1 or less it returns and leaves the transform alone, so a preview never shrinks below its natural layout. Everything drawn afterwards keeps using the old fixed coordinates. DrawBlankPage will take a QSize and a QPalette and call BeginPreview first. DrawDimensionMarks will take a colour, and callers will pass palette.color(QPalette::Text). The page outline itself stays white with a black shadow, because it represents paper.

Callers have to change too. The page, layout and watermark previews must pass size() and palette(). The watermark layer image has to be sized from painter.transform().m11() times the device pixel ratio, or it would blur when scaled. A test should check that an area exactly PreviewSize leaves the transform as identity. It should also check that a doubled area gives scale 2 with centred offsets. For an uneven aspect ratio, the smaller ratio should win and the drawing should be centred on the longer axis.